The engine can only evaluate every word of a count matrix over all parts at once, filling the output columns in one pass. New evaluations are needed: scoring each word within groups of parts and across those groups, and bootstrap replicates over a range of words. These should reuse the engine's existing threading, progress, stop handling, row loading and re-checking of the caller's arrays, not copy them, so that all evaluations behave the same way.

Today evaluate_table does everything inside one loop. For each worker it keeps GroupBuffers, which hold the loaded rows together with the RowScratch and the RowValues results. It loads a group of rows from dense counts, compressed counts, or word slices. It computes the rows and writes them out through the private store_group. Nothing in that can be reused without the part that computes and stores. I plan to pull the traversal out into its own function. The new for_each_row_group takes a word range [first, last) and a participant factory, which runs once on each thread and returns a RowGroupVisit. Each visit gets a group of WordRows in ascending word order. With one participant, it sees every word in order. I chose this over one callback shared by all threads because group and bootstrap evaluation need per-thread state, and the factory lets each thread own its own.

GroupBuffers then holds only row storage. The scratch and results move into a separate EvaluationBuffers, and evaluate_table becomes one participant among the others. I also make store_group public as store_rows, taking a span of results, since the other evaluations write targets the same way. Several points need care. A group counts in run.done only after its visit returns, and not if the call was stopped in the meantime. A changed pointer or index returns false and stops the call. A participant's exception is rethrown only after the other participants have ended. Matrices compressed by parts still go through transpose_to_words. Tests should check that a partial word range sees the right words, that order holds with one thread, that progress counts are correct, and that a thrown exception propagates.